When I hand `report` the runs of several cluster nodes, the HTML page gives me per-run pictures and a comparison, but it never shows which node is slow against its peers. To get that I have to run the fleet command separately. When the records come from two nodes or more, the report should open with the fleet view: the nodes grouped by processor, the flagged node marked, and a picture. A report of one machine's runs, or of records with no node, should look as it does now.

Today `run_report` fills `ReportInput` with the comparison table and a timestamp. `draw` then adds per-record pictures and, for two records or more, the comparison picture. Fleet analysis exists elsewhere: `fleet_of`, `render_fleet_json`, `draw_fleet` and `kFleetTolerance`, which I pull in from the fleet header. The report just never calls any of it. I will give `ReportInput` an optional fleet and a `fleet_pictures` list. The renderer then has to emit a Fleet section ahead of the Comparison section. That work is in other files, and I still need to check it there.

I decide whether a fleet applies by counting distinct `view.node` values in a `std::set`. Fewer than two distinct nodes means `std::nullopt`. That covers one machine's repeated runs and records that carry no node at all. A record without a node is left out of the count but still added as a run. Each `FleetRun` gets the record's file, its `host.cpu_model` group value and its view, so peers are compared only within the same processor. I pass the shared `kFleetTolerance` so the report flags exactly what the fleet command would. In `draw`, I render the fleet JSON and draw it quietly with `kDiscardStandardOutput`. I embed `fleet.svg` only if drawing succeeds and the file is non-empty. Without Python the picture is skipped, but the table still appears.

The test should feed three nodes where cn03 is slower. It should assert that a Fleet heading appears before Comparison, that cn03's row is flagged and that cn01's is not. With two node-less fixtures it should assert there is no Fleet heading. Python should point at a nonexistent path so the check covers the table path.